Double-clicking a book file, choosing Tallivan under "Open With", or dropping a file on the program fails today: the file manager passes the path on its own, and Tallivan refuses it with "unexpected argument … name a book with --book". A bare path should open that book just as --book PATH does. Separately, on Windows the --help text appears in a message box, where the terminal-wrapped Linux text with LF endings breaks up badly and talks about XDG folders and Qt options that mean nothing there. Windows needs help text of its own that reads well in a dialog.

Right now ParseWindowArgs accepts --book PATH and --book=PATH, refuses anything else that starts with "--", and then decides what to do with the rest from qt_arguments. Under QtArguments::kLeave it lets the argument fall through untouched. Under kRefuse it returns a BadUse: "unknown option" for a leading "-", otherwise "unexpected argument '…'; name a book with --book". That last message is the one a file manager's "Open With" hits, because it hands over the path with no option in front of it.

The fix is to treat a lone non-option argument as the book, but only where the arguments are refused. Under kLeave a bare word may well be the value of one of Qt's options, such as the NAME after -platform, so it must stay skipped. The header says arguments are left alone before Qt takes its own and refused after, so the Linux entry probably parses twice and will pick up the path on the second, kRefuse pass. Windows parses once with kRefuse. I will restructure the branch as an explicit kLeave continue, then leading-dash rejection, then an empty-string check, then book = arg. An empty positional gets its own message, "the book's file name is empty", because the existing "--book needs a file name" would be misleading when --book was never typed. After that the arg joins the same path as --book, so whatever follows on book (the existing checks further down) applies to it too, probably including any refusal of a second book. That needs a look.

For help, I would rather not bend one string to fit both a terminal and a MessageBox. I will add an enum HelpFor with kLinux and kWindows, and give ReplyTo a parameter defaulting to kLinux so existing callers and tests compile unchanged. wWinMain then passes kWindows. The Windows text, kWindowsUsage, puts one paragraph on a single line so the dialog wraps it, uses CR LF endings, names tallivan.exe, and says the book is the file named "book" beside the exe, with advice to unpack the zip into a folder of one's own. The Linux kUsage changes to show [[--book] PATH] and the "PATH, --book PATH" entry, and "Without --book" becomes "Without a PATH". The comments on WindowOptions::book and ParseWindowArgs in the header need the same update.

Edge cases: a path starting with "-" is still reported as an unknown option, which is acceptable since file managers pass absolute paths. "--" prefixes are still rejected before the new branch. An empty string is rejected explicitly. Under kLeave a bare word never becomes the book, even if no Qt option precedes it; the second pass covers that.

Tests should pin down that kRefuse with a single path yields kOpen with that book, and that kLeave with the same path leaves book unset. They should check that an empty argument gives the new message, that "-x" gives "unknown option", and that --book PATH still works. They should also cover ReplyTo: with kWindows the help contains CR LF and names tallivan.exe, and without the argument it still returns the Linux usage.